When the serial link is dropped with Déconnecter, the next Connecter does not reliably reopen the port with the current settings. A failure while reopening would also pop up a message box. An unattended station retrying every 30 s would pile these boxes up. Reconnecting should reopen the port and report failures quietly.

OpenPort does several jobs in one try block. If Port is already set, it returns true at once. Otherwise it obtains the port, wires Lecture and Erreur, parses msSettings, sets bauds, parity, data and stop bits, and opens the port. If opening fails, it shows a box through MGlobal::AfficherMessage. That early return makes it useless for reopening a port that still exists. I need to check whether Déconnecter keeps Port. Calling the whole sequence again would also wire the handlers a second time.

So I'll split it. OpenPort keeps the one-time work: obtain the port and connect the events. It then calls a private ouvrir(premiere). That function runs appliquerReglages, which parses and applies the settings each time, then opens the port. Only the first open shows a box; later opens go out through Erreur. CInterlocuteur now routes Erreur to FrmComm_Erreur. It also treats a failed Connecter as something the re-initialisation timeout retries. The mVivant guard after Port->Ouvrir() must stay. Tests should pin down that a reopen uses the changed settings, emits Erreur instead of a box, and never doubles Lecture deliveries.